Callers working with Arrow data have to turn their columns into Python lists of bytes or str before the codec's batch methods will accept them. That is slow, and it allocates an object per row. The encode batch method and the batch word-reading methods (decode and recover) should accept any object that exports an Arrow column and process it directly, honouring the usual on_error setting. Encode should also accept UUID text given as str, alongside raw bytes. as_buffer=True has no meaning for an Arrow column and should be rejected with a clear error.

Today `codec_encode_many` and `read_words_many` route everything through `Items::open`, which takes an iterable of per-row objects or a buffer. Encode's `convert_item` accepts only bytes, via `convert_bytes`. Decode and recover accept only str, via `convert_text`. An Arrow array or chunked array is at best iterated like any other iterable, producing a Python object per element, which defeats the point of a columnar input. Encode also has no path for UUIDs written as text, so a user with canonical string UUIDs must parse them in Python first.

My plan is to detect an Arrow exporter at the top of each batch entry point, before `Items::open`, and hand the whole column to a separate Arrow path. `exports_arrow` returns negative on error, in which case I attach an argument note for "words" or "items" and return. It returns nonzero for an Arrow object. In that branch I still run `convert_on_error`, and for words `convert_flag` on as_buffer, so argument validation stays the same as in the normal path. Then I call `arrow_many` with an `ArrowOp` of encode, decode or recover and a bool for whether errors raise. Checking up front is better than teaching `Items` about Arrow. `Items` is built around per-item conversion into `BatchBuffers`, while an Arrow column can be consumed straight from its buffers and should produce Arrow output. as_buffer=True on the words path raises a ValueError with a note on "as_buffer", rather than being silently ignored.

The Arrow path will want to drop the interpreter lock while hashing, the same way the batch path does. So `ReleasedLock` moves out of this file into a shared header, `binding/released_lock.h`, and the new arrow code includes it too. The class body moves as it is. I need to check that nothing else in this file depended on it being in the anonymous namespace.

For UUID text in encode, `convert_item` checks `PyUnicode_Check` first and calls `convert_uuid_text`. That function parses into `b.bytes[at]` and points `b.data[at]` at those 16 bytes. Encode never uses `b.bytes` otherwise, so that slot is free storage that lives as long as the batch, and no extra allocation is needed. I need to confirm that `b.bytes` is sized per item on the encode path, not just on decode. I also need to confirm that the record length check still holds: 16 bytes against `record_len` when bit_width is not 128. The new `core/uuid_text.h` should supply the parsing.

Tests should cover several things. Encode, decode and recover should run on an Arrow array and a chunked array, with results matching the list path. on_error should behave the same in both modes when a row is bad. as_buffer=True with an Arrow column should raise a ValueError that notes as_buffer. An object whose Arrow export fails should get an argument note. UUID strings, in both hyphenated and plain form if the parser allows both, should encode identically to their bytes, and a malformed string should be reported as a bad "data" item.